Replacing an assembly site's branch gets slower the longer its attachment list is, because each attachment is removed from the end by looking it up by value. Long branches should be cleared in one step per attachment, with the existing behavior of value-based removal pinned by a test.

Today ReplaceBranch empties attachments_ by taking the last entry with GetAt and handing it to RemoveAndDestroyAttachment. That function calls attachments_.Remove(attachment), which looks the pointer up by value. It probably scans from the front, so a lookup on the last entry walks the whole list, and clearing a long list costs quadratic time. I want ReplaceBranch to drop the last entry by position with RemoveAt instead. The teardown still has to happen: each occurrence's child branch gets destroyed, the parent is cleared, and the attachment is deleted. So I'll split that tail into a private DestroyUnlistedAttachment and declare it in the header. RemoveAndDestroyAttachment keeps its E_INVALIDARG check and calls the helper. ReplaceBranch then no longer has a failure path inside the loop.

Whether value removal really takes the first equal entry should be pinned, since RemoveAndDestroyAttachment still depends on it. The test builds a NodeList<int> with duplicates. It checks that Remove(&a) drops only the first &a and keeps the order of the rest. It checks that removing &c succeeds and that a second removal of &c returns S_FALSE, leaving a count of 3.